When a B-side row is too long for the reader's buffer, the join copies its bytes yet again into the part's in-memory piece, and it writes such rows through the normal gathering path. Very long rows should be passed on and written without these extra copies, so memory use and copying stay bounded.

Today the reader over the spilled rows of `KiirtSorok` gives out each row only as `Cellak()`, a view over `adat` and its cell ends. A row that does not fit the buffer already sits in the reader's own `nagy` store. `ReszParjai` still copies its cells one by one into `BResz` through `Felvesz`, so a huge row can take twice its size in memory. I want two things on the reader. `Nagy()` says whether the current row is such a row, by checking that `adat` points at `nagy`'s bytes. `NagyAtad` moves `nagy` into the caller's `BajtTar`, leaves an empty store behind, and sets `adat` to null, so the row cannot be read again by mistake. I do not hand out a reference to `nagy` instead, because the next `Kovetkezo` would reuse it.

On the join side, a big row first flushes any rows already gathered. It then gets a piece of its own through a new `BResz::Atvesz`, which takes over the bytes and keeps the cell ends read from `Cellak` before the hand-over. This path applies only when B is not stored in a table. The writers get matching hooks, `Nagy` and `Kozvetlen`, so a long output row is written straight from its cells. Tests should check that a row over the buffer size joins correctly when it comes between normal rows, and that the reader still moves on to the next row after the hand-over.